Recording a radio stream works today only when the audio is MP3, AAC or Ogg. Stations that send other codecs, such as Windows Media, cannot be saved at all. They should be recorded too, one file per title, with the audio kept as it arrived and not re-encoded.

The recording rules hold a stream as a deque of `Unit`s. Each unit today is only bytes and seconds: an MP3 or ADTS frame, or an Ogg page that the recorder cut itself. For other codecs the plan is to take packets straight from the demuxer and remux them into Matroska. A remuxer needs each packet's pts, dts and duration in the codec's time base, not just a length in seconds. So `Unit` gets those three fields. Their defaults are `StreamCodec::kNoTime` for pts and dts and 0 for duration, which means an ordinary frame unit is unchanged. That requires including the StreamCodec header here.

I keep one unit type instead of adding a separate packet type, so `HeldAudio` and the title-cut logic can hold both kinds and need no second path. Adding default member initializers would not stop the existing braced `{bytes, seconds}` construction from working. I add a default constructor and a two-argument constructor. The reader tap, the recorder's packet handling and the Matroska writer change alongside this. A test should feed demuxed ASF/WMA packets with a title change partway through and check that two Matroska files come out with the packets unchanged. A second test should check that a codec Matroska cannot hold is still reported as unsaveable.